Fault messages about file sizes read wrongly when a file is exactly one byte long: they say "1 bytes", and the team-file message also says "1 bytes hold". Every such message across the loaders should use correct singular and plural wording, so the reports read cleanly.

In mtmShortFault I return an empty string when teamCount is not positive or when the whole records (size / MtmTeam::kFileSize) cover teamCount. Otherwise I build the text from std::to_string(size) + " bytes hold ". The team count already chooses "team" or "teams", but the byte count never chooses. A size of 1 passes the check whenever teamCount is positive, because it holds zero records. The message then reads "1 bytes hold 0 teams". The verb is also fixed at "hold", so correcting only the noun would leave "1 byte hold".

The same " bytes" suffix is pasted in many places: the campaign and save loaders, the palette, SE, mission, XMIDI, VOC and font readers. So I would rather use one shared byteCount helper in platform/base than patch the ternary into each site. Here I also make the verb follow size: "holds" when size is 1, "hold" otherwise. The team-count wording and the early return stay as they are. A test should cover size 1 (singular noun and "holds"), size 0 (plural, "0 teams"), and a size of exactly one record against a larger teamCount ("1 team").